The infer command gives no control over column typing or the header. Today it always types columns loosely, guesses where the header is, and can't be told there is none. Users need a choice between exact and loose typing, plus a way to name the header line or say the file lacks one.

Right now the infer subcommand's parser has --to, --text, --fixed and --sample-bytes, and nothing beyond --text that reaches how types are decided, and nothing for where the header sits. Inference settles both alone. Inside, the single boolean allText is giving way to a TypeMode with Text, Lossless and Loose. The default becomes exact, meaning a type is kept only where every value is written back unchanged. The old looser behaviour, where a type is kept as long as no value is lost, stays available as "loose". That explains why the date and 1e5/yes cases in the tests now ask for Loose. The header-vote note now points users at --header rather than SKIPROWS, so that option has to exist under that name.

I'm adding --types, limited to exact or loose; --text still covers the all-string case. I'm also adding --header N, checked as a positive number since lines count from 1 and 0 in the struct means "detect", and a --no-header flag that excludes --header so the two can't contradict each other. Still to do: map the strings onto InferOptions wherever the command line is turned into options. Tests should show exact as the default, loose restoring the old types, --header 0 being rejected, and --header with --no-header failing together.